Two paths fetch a UV token and give it to the caller: fingerprint verification and the UV-permission-token request. Each currently hands the token out its own way, one of them through a fingerprint-specific copy helper. Both should share one route, so the caller's outputs are filled the same way and the fingerprint code no longer carries its own token-copy code.

Today RequestUvToken runs FidoGetUvToken in a CTAP sequence of its own and fills a PinToken. FidoFpVerify then copies that token out with FpCopyToken, but only when the result is 0. FidoGetUvPermissionToken does the same job differently: it calls HandOutToken with a lambda that wraps FidoGetUvToken. That is two ways to deliver the same token, and FpCopyToken is only needed because of the first one.

I will replace RequestUvToken with HandOutUvToken(h, tokenOut, tokenLenOut), built on HandOutToken. Both callers will use it. FpCopyToken can then be deleted from the fingerprint ops and from their header. The declaration's comment should say the token goes to the caller's outputs and that the key's status is still the result. I still need to check that HandOutToken writes nothing on failure, because FidoFpVerify's old path skipped the copy when the result was nonzero.

The GM test needs rewriting to use raw output buffers. It should pin down two cases. On a good finger the call returns 0 with tokenLen 32. On a touch time-out it returns 0x2F with the length left at 0.